The main window has no handling for the revenue relationship command. Choosing it does nothing useful today. It should open the revenue relationship editor, and that editor should let users pick a revenue entry from a list filtered by catalogue, code and status.

In MainWindow::run, each shell::MainCommand case builds its window and returns. One case shows its window with showOverDimmedBackground. The case for the revenue relationship command is missing, so nothing opens it. I am adding a case that builds RevenueRelationshipWindow from m_session. The window needs a way to ask the user for a revenue code, and I give it a callback rather than letting it open the picker itself. That keeps dialog parenting and the dimmed background in MainWindow, the same way the other pickers are driven here.

The callback builds a RevenuePickList from the optional catalogue, the code, the status and m_session.ui(), and shows it over the dimmed background. It returns std::nullopt if the dialog is not accepted. It also returns std::nullopt if the dialog is accepted but chosen() is empty. Otherwise it returns the first element of the chosen pair. The outer window runs with exec(), with no dimming.

Both headers need including. The enum value probably has to exist in shell::MainCommand and be wired to a menu action. A test should check that the callback yields nullopt on cancel and on an empty selection, and the chosen code when a pick is accepted.